The sources do not match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, includes are out of order, and trailing comments in the probe dialog's members do not line up. The code should be reformatted so it passes the format check and later diffs stay free of whitespace noise.

In the probe dialog class, the trailing comments on valueEdit, changes, sizes, sizeSawControls and exchanges sit three columns left of those on onInit and onNested. clang-format aligns trailing comments across consecutive lines, so the whole run has to share one column. The column is set by the longest declaration, the std::function members. I change only the padding before the "//", so the declarations and comment text stay the same. Elsewhere I wrap overlong calls and constructor parameter lists, split one-line switch cases, and reorder includes so QDir comes before QFileDialog.

The message-map macros open and close braces of their own. clang-format would mangle them, so I fence them with clang-format off and on and add a short comment saying why. Nothing changes behaviour. The real check is that the tests still build and pass, and that running the formatter again changes nothing.